When checking for redundant waypoint files, a waypoint such as cs_town.pwf is reported as redundant whenever only a map with a longer dotted name, such as cs_town.final.bsp, is present. That waypoint belongs to that map, so it should not be reported as redundant.

Today FindFiles walks the `maps` entries and builds each `counterpart` name with `SetBotExt`. It then skips the entry unless `test.Contains(counterpart)` finds that exact name, ignoring case. For cs_town.pwf the counterpart is probably cs_town.bsp. cs_town.final.bsp never equals that name, so the map counts as missing and the waypoint ends up marked redundant. I want a looser lookup that keys each directory entry by its text up to the first dot plus its last extension. That way cs_town.final.bsp and cs_town.bsp share the key cs_town.bsp.

I keep that lookup in `DirectoryIndex` as a second map built in the same sorted pass. I leave `Contains` exact, because other callers rely on exact names. I apply the stem match only when `checkredway == 1`, so the other modes keep exact matching. Names without a dot fold whole. When several entries share a stem, the first in listing order is kept, but only the count matters here. The looser key also lets cs_town.final.bsp match cs_town.other.bsp, which I accept. Tests should pin down that cs_town.pwf is kept when only cs_town.final.bsp exists, case is ignored, a truly orphaned waypoint is still reported, and the other modes still use exact matching.